Today, just viewing a log can alter it on disk. When an index is stale against the file times, opening the log to look removes that index and builds it again, so a viewing command changes files the user only meant to read. Viewing should remove and rebuild nothing. A stale index should stay closed, and any order that needs it should be refused with a note saying why and what rebuilds it. Missing indexes should still be built the way a first open builds them.

Right now OpenLog opens read-only only when read_only_reason finds a file or folder that may not be written. Otherwise it opens with the caller's flags, time check included, so a view lets the library throw away a stale index and rebuild it. I want a second read-only path for Use::kView, skipping quick opens. It opens with OSP_OPEN_READ_ONLY and closes without kOpenCheckTimes, and a may_rebuild_ flag separates it from the truly unwritable case. That flag gives me may_be_written() and lets index_note() give the right explanation: a stale index when only viewing, rebuilt by osprey open or by any change. I am not adding a separate staleness check before opening. After the read-only open, only_files_missing() looks at the index slots. If every slot that is not open has no file on disk, the indexes are simply missing rather than stale. In that case I close, clear the handle and reopen writable without the time check, because the indexes that are there were just found current.

The kChange refusal moves ahead of the branch so it still comes first. I am also routing the path through library_base, because the library reads the extension from the last '.' of the whole path. Without that, "./LOG" would be misparsed. Tests should pin down three things. A view of a log with a stale index leaves every file's bytes untouched and refuses the affected order with the note. A view of a log with missing indexes builds them. A dotted folder name resolves to the right set of files.